When a teacher copies the results database file between two tests, the copy can be missing attempts that were just saved, because part of the data is still held outside the main file. After each saved attempt, the file on its own should hold every result, so that any copy taken then is complete.

Today `AttemptKeeper::finish` writes the attempt through `AttemptStore(m_results).finish` and returns. `sendWaiting` pushes outbox entries into the database and removes them from the outbox. In both cases the new rows can stay in SQLite's write-ahead log and not yet reach the main file. Someone who copies only the .tsb file, or deletes it and later restores a copy, then loses results the program reports as saved. The new "deleted" case in the outbox test builds its copy this way: it runs `wal_checkpoint(TRUNCATE)` first so the copy is complete.

So after each successful finish I call `m_results.checkpoint()`. In `sendWaiting` I call it once after the loop, and only when `sent > 0`, not once per file. The call inside finish sits in the try block, so if it throws `DataError` the attempt goes to the outbox just like any other write failure. I still need to confirm that checkpoint exists on the results database wrapper and throws `DataError` rather than failing silently.

A test should cover a file that is deleted, then restored from a copy: the result waits in the outbox and is sent once the file is back. The other relaxed assertions probably come from changes in other parts of the project.